The update-channel fuzz target opens a channel file for reading and never cleans it up. Each fuzzing run leaves that file and its semaphore behind, and they pile up across runs. When a run ends, the channel file and its semaphore should be removed with it.

Right now the fuzzer builds a static IPC::UpdateChannel once, on the first call to LLVMFuzzerTestOneInput. It opens the channel at ChannelPath() with kRead and kBlocking, and then leaks it on purpose so it lasts for the whole process. Nothing removes the backing file or the named semaphore. The semaphore probably lives outside the filesystem path, so deleting a directory would not clear it either. The harness has no teardown hook, and the static is never destroyed, so a destructor cannot do the work.

I'll register an std::atexit handler inside the same lambda that opens the channel, so it is registered once, right after the open. The handler deletes the file with std::remove and calls UpdateChannel::RemoveSemaphore with the same path. That needs the cstdio and cstdlib headers. The test fixtures are getting matching semaphore cleanup in their destructors, for the same reason.

One edge case: a crash exit does not run atexit, so leftovers remain possible in that case. A check should confirm that a normal run leaves neither the file nor the semaphore.